When the program closes unexpectedly while a tournament has unsaved changes, every edit since the last save is lost. I want the program to keep a recovery copy of each modified tournament, written shortly after each edit, and to offer those copies the next time it starts. The copies belong to the user, so they should sit in the per-user data folder (or under $KELVORANDINE_HOME when that is set), not next to the executable. Typing scores quickly must not slow down because of the copies, and closing without saving should remove them.

Every folder the program uses comes from ProgramFolder. It returns $KELVORANDINE_HOME if that is set. Otherwise it returns the executable's folder if that folder is writable. As a last resort it uses the generic data location plus "/Vantorix/Kelvorandine". SAVES, Language, STYLES, SORTSEQS and tournlst.dat all hang off that result. No function yet says where recovery copies should go, and the document code needs one before it can write a copy after an edit.

I don't want recovery copies to follow ProgramFolder. A writable executable folder is probably a shared install, and several users' crash copies would then mix in one place. So the new recovery folder keeps the same override rule: $KELVORANDINE_HOME, made absolute, when it is set. It skips the executable-folder branch and goes straight to the generic data location with "/Vantorix/Kelvorandine", then adds "Recovery/". I run the base through WithSlash so a home path given with or without a trailing slash gives the same result. The header comment should say all of this, since it is the one folder that departs from the pattern. While I'm in the file I also reflow the short one-line functions and the if statements into the project's usual layout. Those edits change no behaviour.

This function does not create the folder. The writer on the document side must create it before the first copy, which still needs checking. If writableLocation ever returns an empty string, the base becomes a root-relative path, and that also deserves a look. The rest of the work lives elsewhere. The document gets a QTimer that schedules a write a moment after each edit, along with a settable delay, a way to write at once, and a way to discard the copy. SetFileName moves out of line, probably so a moved file keeps its copy consistent. A recovery form lists the copies with name, path, time and edit count, and the screenshot script needs an entry for it.

Tests should pin down a few cases. With $KELVORANDINE_HOME set, the folder is that absolute path plus "/Recovery/". Without it, the result stays under the data location even when the executable folder is writable. The benchmark should check that 100 score edits with the copy running take no more than 1.10 times as long as with the copy effectively turned off.